When llama-server can't be found, the setup screen only offers the install button and says nothing about the missing engine. A user who lacks llama-server needs the screen to tell them where to read about the models and llama-server. That advice should disappear once setup is complete.

Today the setup screen in the views test shows the "Install in one step" button and a hidden progress bar, and nothing on it mentions llama-server. The tray test suggests the model will carry an advice text. It is empty before anything fails and mentions "llama-server is not installed" after the engine is not found. I want the setup screen to show its own line, built from something like "The models and llama-server". It should probably point at the README through Paths::readme() and list the search places from Paths::llamaServerPlaces(), so the user knows where to put the binary.

I am giving SetupView a serverAdvice() label accessor so the test can inspect it directly. The test should check three things. With no llama-server on the PATH, the label is visible and contains that phrase. After prepareStandInHome and reloadFiles switch the content to the main view, the label is hidden, or the setup view itself is not visible. That second form allows for the view being hidden as a whole rather than the label being cleared.